A scan clears out leftover temporary database files when their process id no longer names a live process. That check is wrong when the folder is shared between PID namespaces, for example between containers. A scan running in another namespace can have its in-progress temporary file and its -wal deleted from under it. Leftovers should be removed only when no scan is still using them.

Today TempDatabaseFile::RemoveStale picks names that carry the ".fsdb-tmp-" marker and a pid, with an optional -journal, -wal or -shm suffix. It skips a name when kill(pid, 0) succeeds or fails with anything other than ESRCH, and unlinks it otherwise. A pid from another namespace can look dead here while that scan is still writing. So I need a signal that works across namespaces. An flock on the temporary file does, because it belongs to the open file and lasts as long as the descriptor. Create() takes LOCK_EX | LOCK_NB on fd_ once it has set the file's mode; nobody else can hold a fresh file, so ignoring the result is fine. RemoveStale then opens the base file (O_NOFOLLOW, O_CLOEXEC) and tries a non-blocking exclusive lock. It treats only EWOULDBLOCK as "in use", and a missing file as unlocked. Closing the probe descriptor drops any lock the probe took.

The check always goes through the base name, even for the -wal/-journal/-shm companions, so one lock protects the whole set. The lock test runs after the pid test, so live local pids still short-circuit. For the test I fork a child and reap it so its pid is free. I plant both the base temp file and its -wal under that pid and hold flock on the base from the test process. A scan must then leave both files alone. After I close the descriptor, a second scan must clear everything.